The code style across the painting and printing code is inconsistent. Some one-line `if`/`else` bodies and `switch` cases sit on the same line as their condition, while some short constructors and functions are needlessly wrapped. Bring these sources in line with the project's formatting rules so that they read uniformly and future diffs stay small. Behaviour must not change.

The fake printer device's `metric` override packs each `case` label and its `return` onto one line. It returns fixed values: an 8 by 11 page at `kDpi`, 203 by 279 millimetres, depth 32, a device pixel ratio of 1, the scaled ratio from `devicePixelRatioFScale()`, and `kDpi` as the default. In the canvas code, `~Canvas`, `Rectangle` and `Ellipse` use single-line `if`/`else` pairs, while the `Canvas(QPaintDevice&, int)` constructor and `MetricsDevice` are wrapped even though they fit within the line limit. This is probably what the formatter produces when single-statement bodies and case returns may not share a line, and short definitions are collapsed.

I reformat by hand to match that output rather than adding clang-format exceptions. The only risk is changing meaning by accident, so I keep every expression, case value and branch order exactly as it is. No `case` may lose its `return`, because that would let control fall through to the next case. I also need to check any other files the formatter touches. No new test is needed, but the existing printing and canvas tests should still pass unchanged, which confirms the page metrics and drawing output stay the same.